The script watchdog times calls by the wall clock. On a loaded machine, or in a sanitized build, time the script thread spends waiting for a processor while other programs run is charged to the script, so healthy calls can be ended as runaways. The single wall bound also counts resource loading together with the engine's other work, so a call that legitimately loads large assets can trip it. Calls should be charged only for the time their thread actually had. Loading should be bounded separately and much more loosely. A call that truly runs away must still be stopped and reported with the reason for the bound it passed.

Today the watchdog thread polls with a steady clock and charges the time between two polls to the current call: to its script time when the main thread is not flagged as doing engine work, and always to its wall time. Script time is checked against the bound plus the grace time. Wall time is checked against a second bound, which nSquirrelVM derives as four times the script bound unless one is configured. Past the wall bound, IsPastWallBound tells the main thread to stop the call at its next native function or line, and a call still running after the grace time expires with the wall bound's reason. Both measures come from the wall clock. That is the root of the false positives: a descheduled thread keeps accumulating time, and a sanitized build runs everything slower.

The fix for the clock is to measure the thread itself. I'll give the watchdog an nThreadTime of the thread that starts it, captured in Start via OfCallingThread. It counts processor time plus time blocked in a wait, so a script library function running a command or reading a file still counts, but waiting for a processor does not. This means Start has to be called from the thread that runs the scripts. nSquirrelVM::StartWatchdog is called from Open and SetLimits, which probably run on that thread, but I should confirm it. For sanitized builds I'll scale the counted time by 1 / QZ_TIME_SCALE, which defaults to 1 and is set from the build files. The alternative is to keep the wall clock and simply raise the bounds. That would also delay catching real runaways everywhere, so I'd rather measure the right thing.

For loading, one wall bound cannot tell a script that re-reads a document over and over apart from one loading a big level. So I split the time inside the engine's work further. The main thread marks loading with SetLoading, nested inside SetEngineWork, and that gives three bounds. Script time leaves out all engine work. Work, in workMilliseconds, counts the scripts and the engine but leaves out loading. The whole time, in totalMilliseconds, counts everything and is much larger by default (at least kDefaultTotalMilliseconds). The work and whole bounds share one "late" path, so instead of a boolean the watchdog reports which bound was passed, in milliseconds, through GetPassedBound. It reads m_lateGeneration with acquire so the bound stored before it is seen. GetWallMilliseconds goes away, and GetWorkMilliseconds joins GetScriptMilliseconds through a shared Counted helper that returns 0 unless the timed generation is the running call.

Start gains the work and total parameters, both defaulting to 0 for "no such bound". The constructor initialises the new atomics, and Run is rewritten around scriptBound, workBound, totalBound and grace in microseconds. On the VM side, nScriptLimits trades its wall setting for work and total settings with matching getters. SetLimits restarts the watchdog when any derived bound changes. Open registers the VM as the engine's load watch, and Close unregisters it only if it is still the registered one.

There are a few edge cases. A call can pass the work bound and later the whole bound, and the reason should name the one that actually applies. A nested Call from a native function has to restore the engine-work and loading state it found. A label for an even generation means no call is running, so GetPassedBound must return 0 there. Each call is timed afresh.

The test replacing TheWallBoundHoldsForTheEnginesWorkToo should run many short calls inside engine work for longer than the work bound and see nothing expire. It should pin down that a call held in engine work past the work bound reports that bound and then expires with its reason. It should also check that time spent loading does not count against the work bound, while the whole bound still catches it.